The summary export sends its numeric statistics (minimum, median, mean, maximum) through the same quoting and escaping as free text. Spreadsheets may then read them as text instead of numbers. These cells should come out as plain numbers, matching how the per-row export now writes its numbers.

Right now `exportSummary` builds each row from a `values` array. The class code and title go through `field` after `cp1252ToUtf8`. The count is plain `std::to_string`. The four statistics come from `scaledText` and are also wrapped in `field`. That wrapper is meant for arbitrary text and probably adds quoting or a formula guard, so numbers can end up decorated. I'm aligning this with the row exporter, which already writes weights straight out on the grounds that a decimal comma is not the separator. I'll drop the wrapper only for the four `scaledText` results. Code and title keep `field`, because user text can still contain separators or quotes. The joining loop stays as it is.

One edge case still needs a look. I should check that `scaledText` can never produce a leading minus or a separator character for any `ExportFormat`, since that is what would make the guard matter. A test should export a summary in the decimal-comma format and assert that the statistics appear unquoted. It should also check that a code or title containing the separator is still quoted.